Screen readers get nothing useful from the custom push button today. They cannot tell its role, caption, access key or state, and they cannot activate it. Users who rely on assistive technology need the button announced properly and pressable through the reader's default action.

Right now MyButton only reacts to real input: mouse down and up, double click, and the key handlers. Its window passes every message straight to the normal dispatch, so a reader asking the window for its accessible object gets nothing meaningful. I want two things. The first is a description of the button: push-button role, a name from the caption, a shortcut from the access key, and states for visible, enabled, focus and pressed (read from DrawnState). The second is a way to press it. I keep the facts as a free function over the core so it stays free of Win32, and the window supplies its own visibility.

For the press, I add a core Press rather than fake a space KeyDown/KeyUp pair. Faking keys would fire KeyDown/KeyUp events to the host that the user never typed. Press shows the pressed look, returns to normal, and fires one Click. It does nothing when disabled. Afterwards it restores the focused look, but only if the button still exists, because Click can destroy it.

I post the press instead of calling it directly. That lets the reader's call return before a modal dialog could open. The progress bar gets a description too, with a settable name, but no press.

Tests should check that Press fires exactly one Click and no key events, does nothing when disabled, and survives the button being destroyed inside Click. They should also check the reported facts.